When a download is only listed for later (the size limit is over, the user picks "download later", or the save-location rules just record the file), the browser session's request options and any login in the address are lost. A later start, even after a restart, then asks without the cookies, referrer or credentials it needs. Queued downloads should keep what they were given.

Today AddUrlState::runChecks and AddUrlState::take call windows_.QueueJob with only the url and path, so the BrowserSession is dropped. QueueJob puts the address into the row as it is, login included. Only a started job writes its options beside the file, in HttpDownload::start. The load path in HttpDownload::options() only reads that file when fileExistsAction_ is -1, and QueueJob sets FileExistsAction to -2. So a queued row started later asks bare. My fix is to have QueueJob take optional options, strip the login from the address, and save the options beside the file. The login-splitting in StartJob becomes a shared helper. DownloadJob::StartDownload then loads saved options whenever the job has none of its own, instead of gating on -1.

Here I pass RequestOptions::of(session) in both calls. SaveLocationRules and SavePromptState::downloadLater need the same. For an already-listed row there, I save through a static keepForLater. Edge cases: nothing is saved when the options, with the address's login added, are empty or the save path is not absolute, as with a row for a blocked server. An explicit login in the options wins over the address's login. Tests should check that a queued row's address has no credentials, and that a later start loads the saved options.